The drilling page's rules for its four point-sort buttons live in the dialog, tied to the button widgets, so they cannot be tested. We need those rules testable the way the other field rules already are: one sort order at a time when there are points, and a click undone when there are none. The same goes for the rule that one drilling may take the points of another.

The editor class already holds the dialog's testable rules as static functions that return TFieldStates, for example TypeFields and LaserGas. The drilling sort logic sits in the dialog's DrillSortClick, which is handed the QAbstractButton itself. That keeps it out of reach of tests. I am adding DrillSort(Corner, Down, HasPoints). With points, it unchecks the other three buttons, sbtDrilSort1 to sbtDrilSort4, and leaves the pressed one as the click left it. Without points, it returns only the pressed button, checked as !Down, which reverts the click either way. Returning field states means the dialog no longer needs the button argument, so DrillSortClick loses that parameter and applies the result instead.

I am also adding MayTakePointsOf, which is true only for a drilling taking from a drilling. It sits next to MayTakeChainsOf. Tests should pin down that the pressed button is left absent from the result when there are points. They should pin down the single reverted entry in both directions when there are none, and the drill-only cases, including a contour in either position.